The USB branch of the hardware tree is still a placeholder. Its collector only throws "the usb collector is not built yet", so the window shows a failure node where the USB information should be. I want that branch filled in from sysfs. Each root hub should appear with the devices behind it nested the way they are actually plugged in. The branch needs an overview of all devices and detailed sections for each one. It also needs the per-controller data the window uses to draw its USB cards. Users should be able to see what is connected, where it is connected, and how fast it runs.

At present collect_usb throws a runtime_error. According to its comment, collect_all turns that into the branch's failure node. Nothing else exists yet. I need to read /sys/bus/usb/devices and build a "usb" child under the root. Under it go root hubs as nodes, devices nested under their parents, an overview section, and the `usb` visual field the cards draw from. The name parsing and topology logic, meaning usb_is_root_hub_name, usb_is_device_name, usb_children, usb_bus_of, the speed and power helpers and usb_controller_visuals, probably belongs in a separate usb_topology module so it can be tested without a filesystem. This file then only reads sysfs and assembles nodes.

I'll split collection into two steps. First I read every device once into a plain struct: ids, manufacturer and product strings, database names, class, speed, bMaxPower, and the interface directories, which are the entries containing ':'. Then I derive a visual from that struct. The tree builder and the card builder then work from the same maps and cannot drift apart. The name falls back from the product string to the usb.ids name to the vendor:product pair. When the device class is 0, it leaves the class to its interfaces, so I look at the first interface's bInterfaceClass. That class picks the icon and decides whether the device counts as a hub.

I'm keeping the public collect_usb as a thin wrapper around collect_usb_with(root, ids). The alternative would be to reach for Ids::instance() throughout the file. Passing Ids in lets a test supply a small database and check names deterministically.

There are several edge cases. Manufacturer, product, serial and anything derived from sysfs names are firmware bytes, so everything displayed goes through valid_utf8. The id rows appear only when the attribute file exists. Their source is "usb.ids" when a database name was found. bcdDevice is printed as a release number, so "0110" becomes "1.10", but only when it is exactly four hex digits; anything else is shown as-is. bMaxPower is formatted in mA only if it starts with a digit. The recursion through children is capped at depth 16. That is well beyond any real hub chain, so the cap only protects against loops. Devices whose bus has no root hub in the listing are attached directly under the branch through the "" parent key, so they don't disappear.

Naming the controller takes more care. A root hub's serial is usually the controller's PCI address. I only treat it as a PCI address, and look under /sys/bus/pci/devices, if it contains ':' and no '/'. It is kernel text and must not become an arbitrary path. If there is no serial, I resolve the root hub's directory and use its parent directory name. That falls back to the hub name when the result is empty or just "devices". The card name comes from the PCI database when the lookup succeeds, and otherwise from the hub's product string, which covers platform xHCI controllers.

Tests should use a sysroot tree. The other files suggest readers already honour QUARVEL_SYSROOT, including symlinks stored as files. The tests should pin down several things: the branch summary for one device and for several; nesting of a device behind an external hub; name fallback when product is missing; the interface-class fallback for class-0 devices; the BCD formatting; invalid UTF-8 in the product string; an orphan device with no root hub; and the controller name taken from a PCI serial versus the hub's product text. Translation keys like sec.interfaces, value.root_hub and summary.n_devices also need entries in the catalog, which I still need to check.